The function that names Modbus exception codes is a long switch with one return per code 1 to 6 and a fallback for anything else. It is verbose next to the rest of the file. The wish is a more compact form that keeps every name and the "unknown exception" fallback exactly as they are, since other output depends on that wording.

Today exceptionName switches on the code. It returns one fixed string for each of 0x01 to 0x06 and "unknown exception" for every other value. The six names run in order, so a constant table indexed by code minus one says the same thing in a few lines. A std::map or a QHash would also work, but with dense small keys that is overkill, and a plain array keeps it constexpr with no allocation. I'll store const char* entries and wrap the chosen one with QString::fromLatin1. The texts are plain ASCII, so Latin-1 is exact.

The bounds check has to be exact. Zero must not index at -1, and 7 and up must not run past the end. So I guard with code >= 1 and code <= kNames.size() before I subtract one. Comparing uint8_t to size_t is fine. A test should check that code 1 gives "illegal function", code 6 gives "server device busy", and that 0 and 7 fall back to "unknown exception". That pins the edges where an off-by-one would hide. The table needs <array>, and callers need no changes.